The options test that checks every command-line setting is taken is a long run of separate assertions. Each one repeats `o.instrument.` or `o.faults[i].`, so it is hard to see which options it covers and which values it expects. Other simulator tests are being tightened in the same way. I want this test shorter and easier to read, with short notes on what each group of checks covers. It must still check exactly the same fields against exactly the same values, including the second parse that falls back to model B's default code.

The test parses one long argument line and then compares each parsed field on its own line. The fields are the model, code 0x6B, firmware 8, station 7, baud index 2, format index 3, serial number 42, turnaround 0.010, the paced and openSensor flags, log and force, COM 5, the device path, and two faults. The first fault is a cut with bytes 2 and after 1. The second is a vanish with count 0. A second parse with "--model B --baud 1" then expects code 105 and baud index 1. Nothing is wrong with what it checks. It is just noisy, and the repeated prefixes hide the structure.

My plan is to bind a const reference to `o.instrument`, and one each to the two faults, to cut the prefixes. The plain integer fields can then be compared as a group with `std::tie` against `std::make_tuple`, which needs `<tuple>`. The four booleans fold into one `EXPECT_TRUE`. I also considered a table of expected values or a custom matcher, but both are heavier than the test deserves. Tuples keep each expected value next to its field, and gtest still prints both tuples when a comparison fails.

Some things need care. The turnaround must stay under `EXPECT_DOUBLE_EQ`, so it can't go into the tuple. The serial number is unsigned and stays on its own against 42u. Otherwise the tuple comparison would mix signed and unsigned types, or I'd need casts. The model and fault kinds are enums and sit fine inside tuples as long as the literals are the enum values. Folding the booleans costs some diagnosis, because a failure will no longer say which flag was wrong. I accept that for four flags. The reference `c` stays valid across the second `ParseOptions` call because `o` is the same object. That call should overwrite `code` and `baudIndex`, so reading through `c` afterwards sees the new values. The `ASSERT_EQ` on the fault count must still come before the fault references are taken.

Brief comments will mark the grouped integers and explain the second parse: B's own code when none is given, and a baud index as well as a rate. No production code changes. The test must still pin down every field and value it checked before.